The binade-stepped sums limit the cheap 32-bit summation to binades whose steps stay below 2^27 + 1/2. Larger steps in such binades must be widened one by one, which is slower. Kernels should be able to sum larger steps in 32-bit lanes and still get exact results. A NaN or infinite value among such steps must still be detected.

Today a binade carries a `narrow` flag, set when `largest` (bound / u) is below `narrow_steps`, 2^27. At that size, steps convert exactly to 32-bit integers, and eight of them in a lane add up below 2^30 + 4. Any binade with larger steps falls back to 64-bit lanes. I want the kernel to keep the 32-bit lanes for larger steps. A lane then holds its sum only modulo 2^32, so beside it I keep a coarser sum that shows which of the values congruent to it is the exact one. The binade now keeps `largest` itself, so a kernel can choose among its forms with `form_of`. The AVX-512 kernel keeps a single 64-bit form.

The design comment in this file, step 5, says the steps are summed as integers exactly. That stays true, but it should now mention the modular lanes and point to stat_chunk_avx2.cpp for the details. The reach bound that follows is unchanged. Tests should use steps near 2^28 and 2^31, and a chunk of one sign whose lanes wrap many times. They should also check that a NaN or infinity in the second word still stops the run after one word.